When a write finishes, the tool prints one summary line: megabytes written, total seconds, and an average MB/s. That time covers the whole session, including the drive's set-up before data starts flowing and its finishing waits afterwards. So the reported speed is well below the rate the drive actually sustains while writing, which makes it hard to judge drive or media performance. I want the summary to also report how long the data phase alone took and the throughput over that span, alongside the existing overall figure.

The progress class already hooks `OnDebugMessage`, `OnWriteDone` and `OnEraseDone`, keeps its shared state under `lock_`, and prints the final "done:" line from `zel_.BytesWritten()` and the total seconds. It has no timestamps that separate data transfer from the rest. I need two markers. For the start, the writer announces the write with an informational message (type 1) just before its first block. Stamping the first such message seen while `zel_.Burning()` is true is the cheapest hook I have, and I keep only the first stamp so later messages don't move it. For the end, `OnFinalizingTrack` fires when the drive moves from data to finalization, which is the natural boundary. I use `steady_clock` so wall-clock adjustments can't skew the duration.

These callbacks probably run on the burner's thread, so both time points sit under `lock_`, the same as the other state. The destructor already clears the callbacks it installed, and it must now also clear `OnFinalizingTrack`, or a late call could reach a destroyed object. In the summary I take the lock and print the extra line only when a start was recorded and the end is strictly after it. That skips runs where no data was written, such as an abort or erase-only path, and avoids dividing by zero. The existing "done:" line stays unchanged, so anything that parses it keeps working.

Edge case: if type-1 messages are emitted while `Burning()` is already true but before the real write begins, the start stamp comes early and understates the rate. That ordering still needs checking against the writer. A test should drive a fake burner through message, finalize and done, and check that the second line appears with a sensible duration, and that it is omitted when finalize never fires.